Deduplicating role ids costs quadratic time in two places. One is when a request names many roles to use as sources. The other is when a direct query reads a hub role whose row holds very many entries, on the order of 10^5. Such calls slow down badly. Each id should be checked once, and the first-seen order of the output must stay the same.

Today `sources` turns each name into a role id with `index.role`. It keeps the id only if it is not `no_id` and `std::find` does not already see it in `out`. `index_direct` works the same way: it walks the chosen row (subs, containers or grants) and does a linear `std::find` over `ids` before each push. Each lookup scans everything kept so far, so n distinct ids cost about n²/2 comparisons. That gets painful at the 10^5 sizes a request or a hub row can reach.

I'll keep the output vectors as they are, so order stays first-occurrence. Next to each one I'll add a `std::unordered_set<Id>` and test membership with `seen.insert(...).second`. Sorting and running `std::unique` would also remove duplicates, but it would throw away the caller-visible order. This only needs `<unordered_set>` and a hash for `Id`, which probably is an integer type, though I should confirm. Tests should check that duplicate and unknown names are dropped, that output order matches first appearance, and that a large row with repeats comes back deduplicated.